The SDL-backed DirectInput keyboard misses quick taps. It reads SDL's keyboard state once per frame, so a key pressed and released between two reads never shows as down. Fast keypresses and scripted key events get lost. Any key that went down since the previous read should read as down in the next read, and only in that one, even if it is already up again. A press made while the device did not have the focus should not appear once it reacquires. A test should show both behaviours.

Today TSDLKeyboard::ReadKeys takes SDL's current keyboard array and maps each set scancode through ScanTable into DIK codes. That is a snapshot. If a key goes down and up inside a single frame, SDL's state has already dropped it by the time we read, and the game sees nothing. The key events themselves do pass through SDL's queue, so the press is there to catch. We just never look at it.

One option is to read events from the queue ourselves. But whoever pumps SDL's events, the game window, consumes the queue, and the keyboard object should not compete for it. An event watch, added with SDL_AddEventWatch, sees each event as it is pushed, whoever drains the queue afterwards. So I register a watch when the events subsystem initialises (only if Ok), and remove it before SDL_QuitSubSystem. For each SDL_KEYDOWN, the watch maps the scancode with DIKFromSDLScancode and sets a byte in a Taps latch. It ignores keys with no DIK code and key-ups alone. ReadKeys ORs the latch into the state and clears it, so a tap shows exactly once. The watch runs on the thread that pushes the event, which is usually the one pumping events but not guaranteed to be. Because of that, the latch sits behind a mutex.

Latched presses from before a loss of focus should not leak into the frame after reacquiring. IKeyboardSource needs a ForgetPresses hook with an empty default, so hand-driven test sources need no change. The SDL keyboard clears its latch in that hook, and TKeyboardDevice::Acquire calls it once acquisition succeeds. I should also update the header comment for SetKeyboardSource(nullptr) to describe the tap behaviour.

The test should push key events with SDL_PushEvent and flush the queue before reading, as the window would. It should check three things. First, a D tap and an Escape tap each read as 0x80 in the next GetState, and a lone key-up and an unmapped F16 stay 0. Second, the read after that is all zero. Third, a Space press pushed before the focus is lost and regained reads as 0 after reacquiring.